The record types that describe folders, index entries and loaded folders carry field names with Hungarian-style type prefixes, such as sIndexFile, sDataFile, sName, sRule, dTime, lStart, lLength, IndexRecords and FolderText. These prefixes clash with the naming used everywhere else in the codebase and make the archive code harder to read. The fields should get plain descriptive names. Every use across the archive, filter and search code should follow the new names. Behaviour must not change at all: the same files are read and written, and folders are ordered and shown exactly as before.

This part of the archive code reads the folder table and arranges it, and it reaches into FolderRecord in several places. ReadFolderTable builds the file pairs from header.folder.sIndexFile and sDataFile. It reports folders that name another folder's files, and it finds the default folder by comparing sDataFile with kDefaultDataFile. ArrangeFolderTable sorts with NameOrderLess on sIndexFile and then picks the last default by sDataFile. FillFolderList passes sName to the view. None of this logic is wrong. The only problem is the naming, which has type prefixes in the field names.

The rename has to happen in the struct declarations first: FolderRecord, IndexRecord, FolderIndex and LoadedFolder. Each use then follows. I want names that say what the field holds, not its type: indexFile, dataFile, name, rules, time, position, length, records, text. lStart becomes position rather than start, because it is a 1-based offset into the data file. The search code subtracts one from it, and that subtraction has to stay as it is. sRule becomes rules because it is an array. I am keeping accessors such as IndexCount and the IndexCount member of the index as they are, so the change stays purely a field rename. Renaming further would spread it wider than needed.

I could keep the old names as reference aliases alongside the new ones, but that doubles the vocabulary and invites mixed use. A clean rename is better, and the compiler will flag every missed site. The error message in ReadFolderTable only moves to the new field names. Its wording and the values it prints are unchanged, so users see the same problem text. The sort comparator and the default detection keep exactly the same comparisons.

Beyond this file, the archive's folder-record builders, index writing and text reading, the filter's backup and counts code, and the search code all need the same renames. Anything that serializes these structs, probably SerializeIndex and the parsers, still needs a look so that no on-disk layout depends on member names. Tests should pin down that behaviour is identical. The folder list order after ArrangeFolderTable should be unchanged, the default folder should still land first, and index and data round-trips should produce byte-identical files.